When the administration password is empty, administration logins are taken only from loopback addresses, but the operator is probably never told this or how to change it. The server should log one clear line saying so, including the port and the command to set a password, when it first learns of an empty password and again whenever the password becomes empty. It should stay silent while the password remains set or unchanged.

The server presumably already limits administration logins to loopback addresses (127.0.0.0/8 and ::1) while the password is empty. I have not confirmed whether any log line explains this today, so I need to look. I will have the server note each password it learns and remember whether the last one was empty. It logs only when the password moves into the empty state, and the very first password it learns counts as such a move. Logging on every call would repeat the line each time the configuration is read or set. Logging only at startup would miss a password that is cleared later.

The edge cases are a repeated empty password, which should log once; a change between two set passwords, which should log nothing; a password cleared again after being set, which should log again; and a server that starts with a password set, which should never log. The test feeds the sequence "", "", "secret", "other", "", "", "kept" and expects exactly two identical lines. It also pins the full message text, including the port. The places where the server reads or changes the password still need checking, so that each of them notes the new value.